When a table has no records but has many fields, a short comment written after its field section is dropped on read. The reader only takes a comment when at least as many bytes as there are fields remain. So a comment shorter than the field count is silently lost, and the next save writes the table without it. Such a comment should survive a read and write round trip. Trailing bytes that do not form exactly one comment should still be ignored.

Right now ReadTableImage treats a '*' after the field section as a comment marker only when b.size() - pos >= nf. That guard is there because a record's first length byte could otherwise be mistaken for the marker. When fewer than nf bytes remain, though, no record can follow, so the ambiguity does not arise. The writer still puts a short comment of an empty table there. With, say, 11 fields and a 3-character comment, only 6 bytes remain, so the reader skips the comment and the next save loses it.

I'll keep the existing branch unchanged for the case where at least nf bytes remain. I'll add a narrow fallback for when fewer remain. If at least 3 bytes follow and the int16 length is non-negative and covers exactly the rest of the buffer, I take the comment and set pos to b.size(). Anything else stays ignored as before, with no Fail, so images that used to load still load. I prefer this to dropping the nf guard entirely, which would change how records after the section are read.

The test should use an 11-field empty table with the comment "abc". It should check that the comment is read, that WriteTableImage reproduces the same image, and that a length of 4 with only 3 bytes following leaves the comment empty.